When the module is only turned flat on the table, the calibration check window has nothing useful to say. It just asks the user to rotate more. Yet a level turn does show the X and Y hard-iron offset and the heading error while the module stays level. The window should report what such a turn does tell and say plainly what it cannot, such as the Z offset and the error when tilted. It should show the points in their plane and tell the user which way to turn the module next. The inclination readout should also explain what its sign means.

Today `checkCalibration` treats points that lie on one plane as unusable. There is no fit, the verdict is RotateMore, and, with noise, the finding is TooLittleCoverage. The window then shows the same "Rotate more" state it shows after Clear. A level turn about Z still traces an ellipse in X–Y, and its centre is the X and Y offset. Throwing that away leaves the user with nothing to act on. I want the check to keep the in-plane result, and the window to say which parts are known. The offset should read X and Y, followed by a note that Z is not told by a level turn. The heading error should be given for the level case only, with "tilted: not told". A picture labelled as the X–Y projection should show the points. A hint should tell the user where to point the module next. For this turn that is the −Z axis along the earth's field, which would fill in the missing direction.

I have already split the ellipsoid fit into a frame, a quadric scatter and a solve. Because scatters of parts add up to the scatter of the whole, I can probably reuse the sums rather than refitting from scratch. The inclination is now signed, so an accelerometer that counts upward no longer gives the same value. The label therefore states "(positive: the field points down)" so the sign is not misread. The core tests that assumed the old sign handling and the old verdict table need another look.

The window test should feed 600 noisy AboutZ samples after a clear and advance by `frmMagCheck::RefreshMs`. It should then pin down five things: the offset prefix with X 40.0 and Y -25.0, the Z caveat, the level-only heading text, the projection label with its point count, and the exact hint sentence.